Converting Unicode text to the ANSI code page is slow when the text holds many characters beyond the Basic Multilingual Plane, such as emoji. The platform is asked about every such pair each time it appears, even though a file usually repeats the same few characters. I want the conversion to avoid asking again for characters it has just checked. The output must stay byte for byte the same, including for code pages like GB18030 that can hold these characters.

In AnsiWriter, JoinUnmappablePairs walks the UTF-16 units and asks Maps about each surrogate pair unless the code page is UTF-8 or UTF-7. Maps calls WideToCodePage with the pair, a 16-byte buffer and a usedDefault flag, and treats the pair as mappable only if the length is positive and no default character was used. That is one platform call per occurrence, so a text that repeats one emoji thousands of times makes thousands of identical calls.

I'll put a small direct-mapped table of 64 entries in the writer. Each entry holds a code point and whether it maps. Maps combines the pair into a code point, picks the slot by the code point modulo the table size, and returns the stored answer when the code point matches. Otherwise it asks the platform and overwrites that slot. A zero code point can mark an empty slot because a pair always gives a value of 0x10000 or more. That holds as long as callers pass only a real high/low pair, which I think JoinUnmappablePairs already checks, though I still need to confirm it. I prefer a fixed array over a hash map: memory stays bounded, nothing is allocated, and a collision only costs one extra call. The writer lives across all pieces in ConvertAll, so the table keeps working between chunks. Because Maps now updates the table, it and JoinUnmappablePairs stop being const, and the writer in ConvertAll becomes a plain local.

A test should set GB18030 as the ANSI code page and convert text with the same emoji repeated and a different emoji after it. The result should equal a reference GB18030 encoding. That shows a cached answer gives the same output as asking the platform the first time.